The connection layer links the SFTP and object-storage clients in directly. Callers, tests included, reach into sftp internals to get at a cached place's session. Remote places should instead come from a separately opened remote-places module, with a failure to open it reported as an ordinary connection error.

Today this header declares open_sftp, which returns a Backend, and build, which returns a storage::Shared client for "s3", "ftp" or "webdav" records. The caller then wraps that client itself through storage_backend. The implementation calls sftp::connect and storage::build directly, and it wraps the results with sftp::place_of and storage::place_of. Tests reach a cached session with sftp::session_of. All of this ties the connection layer to both client libraries. I want these calls to go through the remote module's object instead. I replace build with open_storage, which returns a Backend the same way open_sftp does. That way backend() handles both branches the same way, and nothing outside needs the storage client type.

Places now come from the module, so only the module can look inside them. I therefore add sftp_session(place) here. It returns nullptr for a non-SFTP place or when the module will not open. All three functions take the module's failure as their own. The header needs remote/place.hpp and sftp/session.hpp. The tests that called sftp::session_of switch to conn::sftp_session. They should still pin that concurrent commands share one cached session, and that a reconnect yields a different session that is not broken.